Every pooled shot record builds and keeps its own particle systems for its death: each enemy record gets a cancel system whenever the level's pools are reset with a new cancel template, and any record that has ever hit something keeps an impact system, rebuilt whenever its gun's impact template changes. With hundreds of records that means hundreds of idle systems in the scene and a lot of build work at reset. Shot impacts and cancels should instead play from a small shared set per template owned by the level, looking and timing as they do today.

Right now bullet::die calls startCancelEffect or showImpact, and both work on systems the record owns. spawnImpactParticles creates impactParticles lazily, destroys and rebuilds it when impactEffectHash differs from the wanted template, attaches it to effectNode and restarts it. Cancel systems are made ahead of time by Level::refreshCancelParticles for every enemy record whose cancelEffectName differs from the game's cancel template. dyingTimeOf then reads playTime of those systems, which is the first emitter's duration plus its max time to live plus a margin, and clamps the result between leastDyingTime and longestDyingTime.

The cost comes from that ownership: the number of systems scales with the number of records rather than with how many bursts can actually be visible together. I want the level to own the death effects, with one cancel pool and one impact pool per template, each holding a fixed number of bursts. The level creates the cancel pool in resetShotPools through a reset on its shotDeathEffects, which replaces refreshCancelParticles, and an impact pool when a shot first asks for its template. A shot then only tells a pool where to play and how to look. That place is the node the shot flies under, its position and orientation there, and its effectScale as the node scale. The look is the shot's scale, a render group and a priority. The pool returns the seconds the burst lasts. Because a pool needs a scene manager, I will take it from the parent through getCreator, so bullet::parent becomes a SceneNode pointer instead of a plain Node. The impact group stays the shooter-side layer. Cancels stay at topWaveLayerIndex with cancelGroupOffset and cancelRenderPriority, and impacts get the default renderable priority.

The subtle part is the dying time. How long records stay dying decides which free record a gun takes next, so I must reproduce the old timings exactly or the order of record reuse changes. Under the old scheme every enemy record held a cancel system, so its dying time always included the cancel's play time, however the shot ended. I keep that: an enemy-pool shot stays dying at least as long as the cancel pool's playTime. Likewise a record that once played an impact kept that system and counted it at every later death. So the record keeps impactPlayTime from its last impact. This covers a piercing shot too, since it plays an impact without dying. The value persists until clearRecord zeroes it at a pool reset. The burst time returned at this death also counts, and the upper clamp becomes the pool's longestBurst, so nothing outlives a burst slot.

Lasers still play nothing. A shot with no level, no parent, or an unset impact name plays nothing and returns 0. An invisible shot still skips the impact entirely, sound included. The rule about firing an impact after a death from age stays as it is.

Other things must follow. The header loses cancelParticles, impactParticles, cancelEffectName, the effect hashes and scaleParticles. clearRecord drops its flag for whether to clear the cancel effect, and refill no longer passes one. The playTime helper and the sprite-effect and finite-vector includes go from this file.

A test should check that an impact plays under a node whose parent is shot.parent, at shot.position, in group 43 when the top wave layer is 3. A second death must create no new system. Switching to template B on a player shot at layer 200 should use B's time to live of 0.3 and group 105. The total system count should be twice the pool's burst count. I also want cases that pin down the choice between impact, cancel and nothing for each kind of death.